Today the view always builds its own device link, conditions-dialog runner and measurement controller whenever it has a document. That happens even when whoever builds the window means to hand it a controller, so in that case an unused link and controller are still created. The view should be able to skip building its own measuring side when a controller will be handed over. The default behaviour should stay as it is.

Right now the constructor calls CreateController. When there is a document and no controller yet, it builds a TalluxMeasureLink, a QtConditionsDialogRunner and a CMeasurementController wired to the document's settings, results, jump count and saved flag. When the document has a data folder it also builds a RecoveryCopy. All of these are separate unique_ptr members of the view, and their declaration order has to keep the link and recovery copy alive longer than the controller. SetController can swap in another controller, but the view's own one has already been built by then. I'll move that bundle into its own object, ViewMeasuring, which owns the link, the runner, the controller and the recovery copy in the right order. The view then holds a single OwnMeasuring pointer.

A constructor parameter chooses between BuildOwn and HandedOver. BuildOwn is the default, so existing callers keep their behaviour. Without a document nothing is built, as before. ShutdownLink now calls PostNcDestroy through OwnMeasuring->Controller(), so a handed-over controller is still left for its owner to stop. In the destructor I'll clear ActiveController before resetting OwnMeasuring so that no dangling pointer remains. The header loses CreateController and the old includes. A test that needs TalluxMeasureLink must now include it directly. Tests should check that HandedOver leaves Controller() null until SetController is called, and that BuildOwn still gives a working controller.